Downloads over FTP break on servers whose active mode does not work. A server may refuse PORT, fail to open the data connection, or accept RETR and then never connect back; today the transfer simply fails. Passive mode asks only with PASV, which cannot serve IPv6 servers, and active mode cannot name an IPv6 address. Passive mode should use EPSV and fall back to PASV only on servers that do not know it; active mode should work over IPv6. It should also be possible to let active mode give way to passive, reporting "Active mode failed; retrying in passive mode". Other refusals, such as a missing file, must still be errors.

Today the client has only two paths. In passive mode it sends PASV and connects to the control peer on the port in the reply, whatever address the reply names. In active mode it listens, sends the command built by portCommand (always PORT, with dots turned into commas, so it cannot describe an IPv6 listener), then sends RETR and waits for the server's connection under ReadTimeout. Any refusal along the way becomes an EFtpReplyError, and nothing tries another route.

For passive mode I ask with EPSV first. If the reply code is 500, 501 or 502, the server does not know the command, so I send PASV instead. Any other refusal, and any 229 reply whose port is missing or unusable (for example "(|||0|)" or no parentheses at all), raises the reply error with the server's text. RETR must never go out in those cases. For active mode I choose the command by address: PORT for IPv4, because servers that know only the original commands expect it, and EPRT |2|addr|port| for IPv6.

The fallback sits around retrieve in Get, and only when the client is in active mode and is allowed to give way. I want the retrieve path to signal "the data connection cannot be made" with its own internal exception, one that records whether RETR was accepted and is still waiting. I prefer this to catching EFtpReplyError broadly, because a 550 for a missing file must stay an error. The failures that count are these: PORT or EPRT refused; RETR refused with 425, or with a 4xx or 5xx reply whose text mentions "data connection" (compared in lowercase, for replies like 421 "Data connection failed."); and no incoming connection within DataConnectTimeout after a 150. In that last case I send ABOR and read the reply. If it is 426, 450 or 451, I also read the closing reply that follows. Then I report the status line, set Passive for the rest of the client's life so later transfers go straight to what worked, and retrieve once more. No byte has arrived, so the target is still where the first attempt found it.

DataConnectTimeout exists so that a missing callback is detected in a short time rather than after the whole ReadTimeout. It applies only while active mode may still give way; otherwise the wait stays ReadTimeout's. When giving way is not allowed, behaviour must not change: PORT refused or a 425 on RETR still raises that server text.

The existing passive test now has to script an EPSV refusal before PASV, since the client always tries EPSV first. The downloader side probably needs a data mode setting (Auto, Passive, Active) that applies to every transfer of a run, the descriptor's included, against a server on ::1. That part still needs wiring and a look.

Tests should pin down four things. First, the EPSV failure cases raise the server's text and send no RETR. Second, each of the four active failure shapes ends with the full file fetched through EPSV, with Passive left true and with status lines in the exact order: connecting, connected, established, starting, the switch message, complete. The script also checks that ABOR and its two replies are consumed cleanly. Third, a 550 with giving way allowed stays an error and sends no EPSV. Fourth, with giving way not allowed, PORT and 425 refusals remain errors, Passive stays false, and no EPSV is sent.